Each enum whose names get stored on disk or printed (eject semantics, volume kinds, and others) has its own hand-written trio: a to-string switch, a from-string lookup and an "all values" list. These copies can drift apart. A renamed enumerator could silently change a stored name in settings, history or overrides files, breaking files users already have. We want one consistent way to name these enums and tests that fix the stored names exactly as they are today.

For eject semantics, the policy source file currently defines `toString` with a switch over the four values, `ejectSemanticsFromString`, which loops over `allEjectSemantics()` comparing names, and a static `QList` of all four values. The volume-kind header declares the same trio. Nothing ties the switch and the list together, so one can be edited without the other. I'm moving every such enum onto a shared table-based helper: a constexpr array of value/name pairs next to the enum, found through an `enumTable` overload. Generic `enumName`, `enumFromName` and `enumValues` then replace the per-enum functions. That makes these three definitions here dead code, so they go.

Callers need updating: the overrides parser now uses `enumFromName<MediaPolicy::EjectSemantics>` and still reports the unknown value, and the policy tests switch to `enumName`. A shared test should pin for each enum the exact stored names in order, no duplicates, and table values covering 0 to n−1. An out-of-range value should give an empty name, and lookups should match exactly, with case, padding, prefixes or an empty string all rejected.